On the setup screen, the transducer page shares one pop-up dialog with the rest of the display. When that page is left without anyone pressing on it, the setup screen hides the dialog, even when the dialog is showing another screen's question. This happens when the junction box starts an SNR calibration, or after the inactivity timeout. One example is the recommended-TVG question that appears when another display switches the automatic functions on. That question then disappears unanswered. Another screen's question should stay open until the operator answers it. Only the setup page's own same-frequency warning should be dismissed when the page goes away.

Today `multliplexedPopUpMsg` works out whether both transducers have the same frequency and whether pinging is not multiplexed. If both are true, it shows the same-frequency warning on the shared `CustomDialog`. In every other case it calls `dialog->hide()`. That else branch does not ask what the dialog is currently showing. The method runs when the inner page changes. So when the page falls back to index 0, for example because SNR calibration started or the inactivity timer fired, the frequencies differ and the dialog is hidden. The dialog comes from the base screen and is used by other screens too, so whatever question it held is closed as if the setup screen owned it.

The root cause is that the setup screen treats "no warning needed" as "the dialog must be closed". It should only close what it opened. I see three possible fixes. I could compare the dialog's label text against `sameFrequencyWarning` before hiding. That is fragile: it depends on the exact wording, and it reaches into the dialog's internals. I could never hide at all. Then a real same-frequency warning would stay up after the frequencies were corrected or the page was left. I prefer the third option: the screen keeps a flag saying its own warning is open, and it hides the dialog only while that flag is set.

The flag has to be cleared when the operator answers. I'll add `showSameFrequencyWarning`, which connects the dialog's ok and cancel signals to a `sameFrequencyWarningClosed` slot. It uses `Qt::UniqueConnection` so that repeated shows don't stack up connections. It then sets the flag and shows the dialog. The slot clears the flag and disconnects both signals, so answers to other screens' questions later don't call into this screen. The slot also runs when the setup screen itself dismisses its warning, just before hiding. `baseScreen()` may be null, so the slot should set the flag first and then bail out before disconnecting.

One edge case: another screen may replace my warning with its own question while my flag is still set. If the operator answers that question, ok or cancel fires and my flag clears. That is acceptable, because my warning was already gone. If the page is left before that answer, the flag is still set and the dialog would be hidden. I'll accept that narrower case for now and note it. The other edge case is repeated page changes while the flag is clear. These must leave the dialog alone entirely.

Nothing outside this screen needs to change. The header needs the flag and the two new members, which are probably private and initialised to false.

The test should reproduce the reported path end to end. It sets transducer 2's frequency to differ from transducer 1's, so no warning applies. It sets transducer 1's TVG to 40, which is probably enough to make the recommended-TVG question worth asking. It opens the transducer page (index 2) and delivers `AutoTvgDialog` = 1 through the serialization controller, the way the junction box would. It then checks that the dialog shows a question starting with "Recommended TVG value".

The test has two data rows. One leaves the page through an SNR calibration `Status` of 1. The other fires the `inactivityTimer` timeout directly, after checking that the timer is active. Both rows assert that the page is back at index 0 and that the dialog is still visible with the same text. Cleanup then ends the calibration, cancels the dialog if it is open, and resets `AutoTvgDialog` and the transducer values. The final verdict is asserted only after cleanup, so a failure leaves no state behind for the later tests.